The AVX2 operations set has fallen behind what the averaging kernels now expect of every instruction set. The kernel contract now asks for a division of totals kept as separate even-byte and odd-byte lanes, together with the value those totals start from, and the AVX2 set provides neither, so it no longer satisfies that contract. The AVX2 set also has no way to build running sums of bytes one pixel apart a whole register at a time, which is where much of the kernel's time goes.

The AVX2 set should meet the full contract. It should compute those running sums for 1-, 3- and 4-byte pixels a register at a time, and it should give the same results as the portable path.

Today Avx2Operations reaches its existing byte-writing helpers and the shared vector_operations.inc, but nothing more. The concept now requires EvenOddBias and DivideEvenOdd32. The AVX-512 set is also gaining PrefixOfBytesInRegisters16 and a 32-bit counterpart, so the kernel probably calls these through Ops for any set. AVX2 needs all of them, even where it has nothing fast to offer. For the 32-bit prefix I return 0, meaning nothing was summed, so the caller's pixel-at-a-time loop still does the work.

For the 16-bit prefix I widen 16 bytes into 16 lanes and scan inside the register. I shift by one pixel, then two, then four, and so on, and then add a carry that holds each channel's running total. Each step depends only on the carry, not on the previous pixel, so there is no chain from pixel to pixel. The complication is that the shifts must cross the 128-bit halves. My up helper first builds the register with its low half moved to the high half and zeros below, using permute2x128 with 0x08. For shifts under 16 bytes it uses alignr; otherwise it uses slli. Both of those take the byte count as an immediate, and a lambda parameter is not constexpr. That is why I pass the count as a type, a small Constant template, and read it inside with if constexpr.

For 4-byte pixels, a step holds four pixels, so shifts of 8 and 16 bytes are enough. The carry is the top 64 bits broadcast, which is exactly the last pixel. For 1-byte pixels I need four shifts, and the carry is word 3 of the top qword broadcast by a shuffle. For 3-byte pixels, 16 lanes do not divide evenly, so I advance 15 lanes, five whole pixels, with shifts of 6, 12 and 24 bytes. Lane 15 gets stored as part of the next pixel and is rewritten by the next step. The carry has to put the last pixel's channel j % 3 into every lane j. That pixel sits in lanes 12 to 14, which are words 4 to 6 of the high half, so I broadcast the high half and shuffle bytes 8 to 13 in a repeating pattern.

Every loop runs only while t + 16 <= length, so the 16-byte load never overreads. Sums are stored offset by one pixel, and the first pixel's slots are zeroed, but only when at least one step ran. Other pixel sizes return 0. The lanes are 16 bits, so the caller has to limit the run length so totals fit; that still needs a look.

For division I add Quotients32. When divisor.reciprocal is positive, it multiplies in float and truncates. Otherwise it multiplies-high by divisor.multiplier, using mul_epu32 on the even lanes and then on the odd lanes moved down, blends the two, and shifts by shift - 32; FindDivisor32 starts at shift 32. EvenOddBias returns divisor.half, so totals start with the rounding term. That matches the portable set's EvenOddBias, which returns divisor.half. I ignore the template flag and do not use the nearest reciprocal yet. DivideEvenOdd32 merges each even quotient with its odd quotient shifted up 8 bits into a 16-bit word, packs the words, and gathers qwords 0 and 2 into 16 output bytes in order.

Tests should compare each supported pixel size against a scalar prefix over lengths around multiples of 16 and 15. They should check the zeroed first pixel, the return value, and the zero return for 2-byte pixels. They should also compare DivideEvenOdd32 with the portable result across both divisor paths and all totals up to count * 255.